The test of the asset check list only spot-checks it. It looks at the size, at uniqueness, at a few fixed positions such as the first entry, the boundary between sounds and pictures, and the last entry, and at the absence of the optional best-score sound. It also takes only the size of the start-up picture list. A reordered or renamed picture in the middle of either list would still pass. The order matters because the missing-files warning reports files in that order, and start-up loads pictures in a fixed sequence. Both lists should be pinned in full, entry by entry.

The current test, HelpSoundsThenPicturesWithoutTheOptionalBestScoreSound, checks that CheckList() has 115 entries and that all of them are unique. It checks entry 0 (brinox.hlp), entries 1 and 11 (the first and last sounds), entry 12 (graph/back.bmp) and the last entry (graph/tdigits.bmp). It confirms snd/bestscr.wav is absent. For StartupPictures(5, 2) it checks only that the count is 49. It spot-checks BlockPicture, RemovalPicture and DigitPicture. Almost any reshuffle inside the lists passes. So does a renamed file, as long as the count and the sampled slots hold. The warning lists missing files in CheckList order, so the sequence is user-visible and should be fixed in place.

I want to compare whole vectors. I'll build the expected check list from its parts. First comes the help file. Then come the eleven sounds in their order (add, bomb, bombout, button, drop, gameover, gamewin, level, line, start, time), each as "snd/<name>.wav". Then come the pictures. Writing 103 picture paths by hand is noisy, so I'll add a small helper, Pictures, that turns a space-separated string of stems into "graph/<stem>.bmp" names. A second helper, Numbered, expands a stem into its 14 numbered variants (sets 0 to 13), with an optional suffix. That covers ianim, ianimb, items and itemsb without listing 56 names.

The expected vector makes the uniqueness and best-score-sound checks redundant. bestscr.wav simply isn't in it, and equality against a hand-written list covers both. I'll keep an assertion that the expected list has 115 entries, so an accidental miscount in the helpers shows up as a mistake in the test rather than as a confusing diff.

For start-up I'll pin StartupPictures(5, 2) to its full order: back, backb, items5, items5b, toolbar, nextbar, ianim5, ianim5b, digits3, the explosions, the buttons, types, modes and bombs, the backgrounds, then blogo, bmin, bplus, stat, help and tdigits. A comment will explain that digit set 2 maps to digits3.bmp. Digit set 2 is deliberately non-zero, so an off-by-one between set number and file suffix would show. The same applies to block set 5. The order must match the sequence the frame really loads. I need to confirm it against that code before relying on it.

I'll drop the separate BlockPicture, RemovalPicture and DigitPicture spot-checks. The start-up list already exercises items5b-style, ianim and digits naming through the same helpers. If those functions are used elsewhere, I should check whether they still deserve their own test. The missing-files test that follows stays as it is. The new sstream include supports the helper's parsing.